Held text, such as an adjective waiting behind an unknown word, is forced out at the end of its own line, and the line's grammar context is wiped. Phrases that run across a line break get split. Held text should carry into the next line, while text still held at the end of the last line is written out and never lost.

Right now a line's end is a hard barrier. When `translatePart` gets `endsLine`, it calls `endLine`. That flushes the held modifiers, appends `HeldPhrase`, and resets `AtLineEnd`, `PrevPos` and `ComparisonOpen`. `translateLine` also calls `endLine` after any non-empty line. So for "red zebra\ngo", "แดง" stays on the first line as "zebraแดง". I want the held adjective to wait and join the next translated word, giving "zebra" then "แดงไป". To get that, I remove `endLine` entirely: its call in `translatePart`, the call in `translateLine`, and its declaration in the header. This also lets `PrevPos` and the comparison state carry over a line break, which fits treating the text as one stream.

The risk is the last line. Without that flush, anything still held there could vanish. "go\nred zebra" must still end with "zebraแดง", so I need to check where the driver writes out leftover held text at the end of input. The test table then becomes two cases: an adjective crossing the line end, and held text at the end of the last line being appended rather than dropped.